When a Cox fit reads batches from a stream and a batch fails, the error drops its "<label>: cannot read a batch:" context whenever the stream's message starts with the label text. That should happen only for the package's own file reader, whose messages already name the file. Messages from any other producer should keep the context.

Today `CoxStreamStateT::consume` takes the stream's last error and calls `names_its_source(text, label)`. If the text begins with the label, it rethrows the text bare. The check only looks at the string, not at who produced it. A foreign producer whose error happens to start with the same characters as the label (a short label makes this easy) loses its "cannot read a batch" prefix. The core state also has to include the IPC reader header just for this check. The real question is whether the stream came from `open_ipc_file_stream` or `open_ipc_bytes_stream`. That can be answered by identity: compare `get_next` with the reader's own `stream_get_next`.

I will move the decision to the R glue in `cox_state_consume_cpp`. `consume` releases the stream on failure, so the glue has to ask `is_ipc_file_stream` before calling it. The state then always throws the wrapped message. For the package's reader only, the glue strips the wrapper, and only when the text after it starts with the label again. Interrupts are caught before this point and stay interrupts. Other `stream_error` texts that lack the wrapper pass through unchanged. With an empty label, the repeated-label test is trivially true, so the stripping then depends on the wrapper prefix alone; that probably deserves a look. Tests should pin two things. A corrupt IPC file's error should name the file once, without the wrapper. A non-package stream whose error begins with the label text should keep the "<label>: cannot read a batch:" prefix.